Several test files each define their own copies of small helpers: reading a named test-data file, reading a file's bytes, writing bytes to a file, and building a colour mode record. The copies drift in name and behaviour. We want one shared set of test helpers that every test uses, so fixes and conventions stay consistent.

This test file keeps two private helpers in its anonymous namespace. readData loads a file from VC_TESTDATA_DIR and calls qFatal if it is missing. fileBytes returns a file's contents, or an empty QByteArray if the open fails. Nearly identical copies live in the vantorctl, show-file, legacy-project, picture-library and project-files tests. Some of those copies go by other names (contentOf, readAll, writeAll, writeText), and writeAll uses QVERIFY where the others use qFatal. I am moving them into a shared testsupport header under vc::test, alongside a records header for colourMode.

In this file I include testsupport/testdata.h and add using-declarations for vc::test::readData and vc::test::fileBytes. That way the existing calls compile unchanged. The shared helpers must keep the same semantics: readData stays fatal on a missing file, and fileBytes stays lenient. Tests that check a file was not written probably rely on the empty result.

The legacy-project test reads from a project/ subdirectory, so it keeps a thin local wrapper that prefixes the path. The anonymous namespace stays for the remaining local helpers such as quickTimings and redItem. No new assertions are needed; the existing tests passing is the check.